In the tolerant reading of VRML 1.0 files, two things are lost today. If the last face in an IndexedFaceSet's coordIndex has no closing -1, that face is dropped, although VRML 1.0 says the end of the list ends the face. Faces that come before the first named group are also merged into that group's part instead of keeping a part of their own. Both should be kept, so lenient loads show the whole model the way the file meant it.

Today ConvertAction is built with only an optional LoadObserver. Its MeshBuilder is default-constructed. In IndexedFaceSet::deliverPolygons, a face is handed to the action only when a negative index turns up, so the corners after the last -1 are thrown away. The strict behaviour should stay as it is, and the tolerant behaviour should be a per-load choice. So I am giving the constructor a second argument, everyFace, which defaults to false, and keeping it in the everyFace_ member.

ConvertAction then answers wantsUnclosedLastFace with everyFace_, and deliverPolygons can use that to flush any open face at the end of the list. The NodeAction base answers false. The same flag goes to builder_(everyFace). In selectObject, MeshBuilder then starts a new object when object 0 already holds unnamed faces, instead of taking those faces over.

I am putting the flag on the constructor rather than in TraversalState, because the mesh builder needs it at construction time. Tests should check these cases through convertToMesh(root, everyFace):
- an unclosed trailing face is kept only when the flag is true;
- a list that already ends with -1 gives no extra empty face;
- faces that come before a named group keep their own part.